The desktop rendering code (the map renderer, the viewport, render statistics, the pixel mapper and the shape-drawing helpers) lives in a namespace called `qt`, named after the toolkit rather than the part of the program it belongs to. The name reads like Qt's own API and sits oddly beside tests and comments that already call this "the desktop". Please rename the namespace to `desktop` everywhere it is used, including the tests and the benchmark tool, without changing what anything draws or reports.

Right now the PostGIS rendering tests reach for `qt::MapRenderer`, `qt::Viewport` and `qt::RenderStats`. The `Drawn` helper struct holds two `qt::RenderStats`, and `SelectAndDraw` builds a `qt::MapRenderer` and a `qt::Viewport`. The tests are named `DesktopPostgis`, and one comment says "as the desktop does first", so the code already thinks of this layer as the desktop. Only the namespace says `qt`. Elsewhere, the shape-painting test uses `qt::PixelMapper`, `qt::AddShape` and `qt::AddShapeBytes`, and the benchmark's `main` uses `qt::MapRenderer` and `qt::Viewport` too.

The namespace names the library this code depends on, not the role it plays. A lowercase `qt` next to Qt's own `QImage`, `QRectF` and `QSize` invites the reader to think these types come from Qt. It also clashes with how the other namespaces are named: `gis` and `platform` describe what the code does. Renaming to `desktop` brings all of these into line.

I could declare `namespace qt = desktop;` and leave the callers alone, or add using-declarations in the tests. Both leave two names for the same thing, and the old, misleading one would stay the one people copy. Since every caller is inside the project, I would rather rename the qualifiers at each use directly. That means every `qt::` prefix in this test file becomes `desktop::`, and only those prefixes. The `gis::Map`, `gis::PostgisLayer` and `platform::ILayer` qualifiers stay as they are, and so do the Qt types.

This is a pure rename. No expectation may move. The counts stay as written, such as `features_drawn` of 40001 when zoomed into the corner, 15 after the NULL and empty rows go in, 0 for the empty view and 1 for the one-point view. The full extent must still equal `QRectF(0, 0, 1000, 1000)`, and the error-propagation checks on `problem` stay unchanged. I need to keep each line's structure intact: braced initialisation of the viewports, the lambda in the block-range test that builds its own renderer per call, and the `Drawn` aggregate initialisation with two empty stats. Nothing about argument order or types should shift. One detail to watch: where a call continues onto the next line, as with `AddShapeBytes` in the shape test, the longer prefix changes the alignment of the continuation line. That is cosmetic, but the formatter may want to reflow it.

Beyond the files I am touching here, the headers and sources that declare `MapRenderer`, `Viewport`, `RenderStats`, `PixelMapper`, `AddShape` and `AddShapeBytes` need their namespace blocks changed. So does any other user of these types, probably the main window or map widget code. I still need to search the whole tree for remaining `qt::` qualifiers, and for any `namespace qt` blocks or forward declarations. A forward declaration left under the old name would compile on its own but leave an incomplete type that shows up as a confusing error somewhere else.

No new test is needed. The existing suites already pin the behaviour down. If the rendering, shape-painting and PostGIS tests all build and pass with their expectations unchanged, and the benchmark still builds, then the rename is complete and has changed nothing that renders. A leftover reference to the old namespace would fail the build rather than slip through silently, which is what I want from a rename like this.